The output field and the edit widget each carry their own copy of the same three pieces of behaviour. Each sets its base and text colours, including for the disabled state so Qt does not grey it out. Each decides whether it sits in a container and should paint its corners in that container's colour. Each copies its text into a Latin-1 string with '?' for other characters. These copies have already started to differ in small ways. I want one shared definition that both widgets use, with their look and behaviour unchanged, so a fix made in one place reaches both.

Today OutputField has a private ApplyPalette that writes Base and Text into the Active, Inactive and Disabled groups. The disabled group is included because the field is created disabled and Qt would otherwise grey it. It also has a private FollowParent that turns Qt::WA_OpaquePaintEvent on exactly when the parent widget is a Container. It calls that from the constructor and on QEvent::ParentChange. Edit has the same two member functions, with nearly word-for-word comments. On top of that, the output field's file keeps a CopyLatin1 helper in its unnamed namespace that returns whether the copy was exact. Edit does the same loop inline in its textChanged lambda and ignores exactness. Three behaviours are written twice, and nothing keeps the copies in step.

The paint side repeats the container question in three places. OutputField::paintEvent casts parentWidget() to Container, requires the opaque attribute as well, and fills an RGB32 image with the container's colour, or a premultiplied ARGB image with transparency otherwise. PaintFromCells makes the same two checks before it uses the cached panel keyed on that colour. Edit::paintEvent checks the attribute, then the cast, then fills the event rect. If one of these spellings changed and the others did not, the widget could declare itself opaque and then skip the fill, leaving garbage in the corners. Or it could fill without being opaque and repaint the group boxes behind it for nothing.

So I plan one small shared unit holding four things. One sets the field colours on a widget from a background and text Colour. One follows the container, which sets the opaque attribute from the parent. One answers which Container, if any, is behind the field, combining the parent cast and the attribute test as both paint paths do now. The fourth is the Latin-1 copy, keeping the bool result the output field's helper returns today, while Edit is free to ignore it. These are free functions over QWidget, not a common base class. OutputField derives from QWidget and Edit from QLineEdit, so a shared base would mean a template or multiple inheritance for very little gain. Free functions that take the widget by reference fit both without touching either class hierarchy.

Each class then loses its private ApplyPalette and FollowParent declarations and definitions. Their constructors, SetColor, SetTextColor and the ParentChange handling call the shared functions instead. The paint paths ask for the container behind the widget rather than casting the parent themselves. The output field's file no longer defines CopyLatin1, but its FromLatin1 stays local. Wherever the output field still copies text to Latin-1, it will probably pick up the shared version through the new include, which I need to check. Edit's lambda shrinks to a single call into the shared copy.

I want to watch a few edge cases. A field reparented into or out of a Container must still flip the attribute, because the ParentChange hook stays. A field that is opaque in a container must still fill its background before anything else draws. The colour fed to the panel cache and the image fill must remain ResolveColour of the container's Color(). The Latin-1 copy must keep the string length equal to the QString's UTF-16 length and map every code unit at 0x100 or above to '?'.

Tests should pin the following. A disabled field and a disabled edit show the chosen base and text colours, not greyed ones. Reparenting into a Container sets WA_OpaquePaintEvent, and moving to a plain widget clears it. Inside a Container, the corners of a rendered field take the container's colour. The Latin-1 copy of a mixed string has the right length, '?' at the non-Latin-1 positions, and returns false, while a pure Latin-1 string returns true and copies exactly.